When a running station's database server stops answering, the station goes on writing settings to modules. Meanwhile the server may end the station's session as a silent bench. Another process can then take the station's name and release the rows this station holds, so two stations could provision the same row. A running station should notice when the server has not confirmed its name for a configurable lease. It should say so, stop writing to modules until the name is confirmed again, and report when that happens.

Today DbStore starts its worker thread and opens the plan, and from then on it has no notion of how recently the server vouched for the station's name. The per-statement limits only bound each statement. They do not tell the rest of the station that ownership may be gone. What I need is a clock of the last confirmation, compared against a lease that sits well within the server's own gone-bench timeout.

The check cannot live on the worker thread. The case that matters is exactly the one where that thread is stuck inside a statement the server never answers. So I start an elapsed timer in the constructor and keep the last confirmation time in a shared atomic. The connection sets it through a callback it runs on the worker thread whenever the server confirms the name. A QTimer on the store's own thread checks every 200 ms. It emits ownershipLapsed only when the lapsed state changes. When lapsed, the message names the URI, the whole seconds of silence and the printable station name. When confirmed again, it is empty.

The lease only starts once open succeeds, and never in look mode, since a status or command run takes no name. Taking the name at open probably counts as a confirmation, so the lease should not lapse at once. This still needs a look in the connection code. Elsewhere, ProvisionStore needs the signal. Lanes that are writing should abort and record an aborted, in-doubt outcome, and the provisioning board should warn. A test should stop the server's backend mid-write with a short lease and check several things. The signal should fire with that message, and no further settings should reach the module. Nothing should be recorded until the server resumes.